When the program puts up a terse box such as "Warning:Check your data", or aborts a bifurcation run, the message log should record what it was about. For an old model file, that means the file path and that its version line (line 2) has no "*". For an aborted bifurcation, the abort line should be followed by the reason, for example that the system has 0 equations. Without this detail, users cannot tell which file or setting caused the problem.

Two paths matter here. When a model file's version line reads "VMR10.00" without the trailing "*", the user sees the "Warning:Check your data" box. When a bifurcation is started with the equation count (Edit62) set to 0, the run aborts with "Velmora-Linblf Aborted -2". Each should leave a line in the messages window that adds the detail. For the old file that is "Check your data: <path>: its version line (line 2) has no \"*\"". For the abort it is the abort text, a semicolon, a newline, then "The system has 0 equations". What the log holds today still needs a look. Probably it has only the bare title or nothing. The fix belongs where these boxes and aborts are raised: the same text that titles the box should start the log line, with the specifics joined after it. That keeps the box short while the log carries the full reason.

I will pin this down in one table-driven test rather than two copies. Each case has a description, an action, an optional box title and the expected log text. SCOPED_TRACE names the failing case. dialogs.messages is cleared first so a box from an earlier case cannot satisfy a later one. The bifurcation case passes nullptr for the box because it raises no modal I need to check. For each case the test presses BitBtn129 to open the messages window, asserts that frmMessages exists, and searches its editor text for the expected substring. The old file is built by copying enzyme.vmr and dropping the "*" from its version marker. The path goes into the expected text, so the log must name the exact file.